Drawing and window tests check for a window system in several inconsistent ways, and each one just skips silently when none is found. Under CI that hides a broken Xvfb setup. They should use one shared check, and in CI a missing window system should fail the run instead of skipping.

Right now LoadedAppTest decides in SetUpTestSuite with LoadedApp::CanOpen() whether to build the shared app. Its SetUp then skips with "no DISPLAY" whenever sApp is null. Other suites check getenv("DISPLAY") directly, and the display fixture also rejects the dummy SDL driver. So each suite has its own rule, and in CI a lost display turns every drawing test into a quiet skip. I'll add a WindowSystem.h with WindowSystemAvailable() and RequireWindowSystem(reason). The second one skips, or fails under CI. Every fixture can then share the same rule. I won't keep CanOpen here, because the suite setup and the per-test check have to agree.

Since RequireWindowSystem is a helper, a GTEST_SKIP or fatal failure inside it only returns from the helper. Callers that go on to do work have to check IsSkipped() || HasFatalFailure() and return. LoadedAppTest's SetUp does nothing after the call. The gtest docs say a fatal failure or skip in SetUp keeps the test body from running, so that needs no extra guard. PageFrameFixture needs the failure check added as well. The AppStartupTest helper turns into a bool so each test can return early. Tests should pin down two things: without a display and outside CI the suites skip, and with CI set they fail.